The job-control tests that drive hexpage through a real shell repeat the same few steps by hand, sometimes several times in one test. These steps are: Ctrl-Z and wait for the stop and the prompt, start the file in the background with `&` and wait for the stop, and send the job on with `bg` and wait for the prompt and the stop again. The copies have begun to differ slightly, and one carries an explanatory comment that the others lack. I want each of these steps written once, with failures still reported at the test's own line, so new cases stay short and consistent.

The JobShell fixture already offers helpers such as run, waitForPrompt, waitUntilHexpageStops and editAtThePrompt. Each of them takes a std::source_location defaulted at the call site, so a failed wait points back into the test. The tests build on these, but in three recurring shapes. To stop the foreground job they send "\x1a", then wait until hexpage stops, then wait for the prompt. To start in the background they run the program with the file path and a trailing " &", then wait until it stops, because it stops before it draws. To send a stopped job on they run "bg", wait for the prompt, and then wait for the stop that comes when it next touches the terminal. These shapes appear in CtrlZOnTheGridStopsTheJobAndFgBringsItBack, in several cases of AnEndingSignalEndsABackgroundJobAtOnce, and in ABackgroundJobBroughtToTheForegroundTakesTheTerminal.

The order inside each shape matters and is easy to get wrong in a fresh copy. After "bg" the prompt comes back before hexpage stops again, and the existing comment explains this only in one place. After Ctrl-Z the stop is awaited before the prompt. If these sequences live in named fixture methods, the ordering and its explanation are stated once. The test cases then read as a story: edit at the prompt, stop with Ctrl-Z, send on in the background.

I will add three members to JobShell: stopWithCtrlZ, startInTheBackground(program, file) and sendOnInTheBackground. Each takes its own std::source_location caller defaulted to current() and passes it to the waits inside. Without that, a timeout would be reported inside the fixture rather than in the case that failed. This is the main reason I am adding methods and not free lambdas shared among the tests. The existing helpers already follow this pattern, so the new ones fit alongside them. startInTheBackground takes the TempFile and builds the path with file.path().string(), as the inline code does now.

I thought about one bigger helper that covers "edit, stop, bg" in a single call. I prefer small steps, because the cases combine them differently. The case stopped at the prompt uses only the stop step. The "sent on" cases add bg afterwards. A test might later want fg in between. Keeping the steps separate also keeps each case's setup lambda readable.

The call sites have to change so they use the helpers. In the grid test the inline Ctrl-Z uses screen.send. That is the same session under another name, so stopWithCtrlZ sending on session keeps the behaviour. After the call, the test still reads screenText and looks for "Stopped". Lambdas that captured program by reference keep doing so. They pass it to startInTheBackground. The comment about bg moves onto the new method.

This is a pure refactor of test code, so no new assertions are needed. What matters is that the existing cases still pass and still wait in the same order. I will also check one thing by hand: make a wait fail on purpose, and confirm the reported location is the case's line rather than the fixture's.